The shared calculation code (catalogue, the skarvel calculation base class, screw inputs, calc messages, count-search constants) lives under the modules tree as modules::calc. It is not a module, though. The reinforcement and strengthening module calculations all depend on it, so the current layout suggests a module-to-module dependency. The shared layer should become its own top-level calculation area with a matching namespace, and every module calculation should refer to it there. Behaviour must not change at all.

Right now this header pulls the catalogue and the TSkarvelCalculation base from the modules/calc directory. It forward-declares ScrewInputs in namespace modules::calc. Because TAKCalculation sits in modules::reinforcement, it can say calc::TSkarvelCalculation, calc::Catalogue and calc::ScrewInputs, and name lookup finds modules::calc. That short form only works because both namespaces share the modules parent. Once the shared code moves to a top-level calculation namespace, every calc:: qualifier here stops resolving. The forward declaration of ScrewInputs also has to move, or it would declare a second, unrelated type.

I am moving the directory to calculation/ and renaming the namespace to calculation rather than leaving it in place. Keeping the old location with a using-alias in modules would hide the problem I want removed. Aliasing modules::calc to the new name would also keep the misleading path alive. So I rewrite each qualifier to calculation:: in full: the base class, the constructor parameter, the FCatalogue member, and the runChecks and findScrewCount signatures. I also update the comment that points to SelectResultOf. cMaxAnzahlSchrauben, the public interface and the member layout stay exactly as they are.

The same edit has to happen in the THN and TAV headers and in the strengthening BA source. That source uses calculation::cMaxFastenerCount, msgFestigkeitsklasseFehlt and InitScrewResults. The build files need the new source paths too. Any other user of modules::calc probably needs the same treatment, so a project-wide search for the old name is worth doing. No test should see different numbers. The existing calculation tests should pass unchanged, and a clean build proves that no old include or qualifier is left.